The simulated Ethernet sensor that the tests run against only answers TCP requests with its default handling. That handling covers property reads and writes, plus faults scripted ahead of time. A test cannot make a given request code answer with extra elements, and it cannot make a request change the sensor's properties in ways of its own. This makes engine-style commands such as start/stop stream, data or status hard to simulate. Tests need a per-request-code way to customise the answer.

Today the session loop builds an answer per request code through a switch, and anything outside it falls to the default branch with no extra content. The only outside influence is the queue of scripted AnswerFaults, which replace the answer code or drop the answer. To let tests shape answers for codes like the engine's stream, data and status requests, I want a callback per request code. It is stored in a map keyed by uint16_t, and a SetRequestHook call replaces it, or removes it when given an empty function. The callback runs after the default handling, so a write has already reached the properties when it sees them. It runs under mMutex and gets the protocol answer and the properties container directly. That means it must not call back into the sensor, or it would deadlock; the header comment has to say so. Since the protocol type lives in KestroConnection, a forward declaration is enough in the header, and <map> is needed.

Edge cases: a hook should not run when a fault supplies the answer code or suppresses the answer. An exception thrown by the hook becomes answer code 1, with the answer restarted so no partial elements leak. Registration also takes the mutex, so it cannot race with a session. Tests should check that the hook's elements appear in the answer, that removing the hook restores the default, and that a throwing hook yields code 1 with no elements.